Two gaps in how open files are handled. First, opening files always closes the ones already open, so a user cannot bring in one more jar or folder without rebuilding the whole set. We want a File > Add to Open Files... command that appends files after the current ones. Second, when two open files list the same class name, selecting it under one file should show that file's class, and a failed load should say why.

Today `OpenFiles::open` calls `resetClassSources()`, clears `m_files`, and then opens each path in order, so appending is impossible. I will keep that behaviour in `open` and move the per-path loop into a new `add`. `open` then becomes reset, clear, and `add(paths)`. Added files land after the existing ones, so they come last in the lookup order, which is what a user would expect. Besides `className`, the per-entry access so far is `readClassBytes`, which gives raw bytes. The window needs a parsed tree for a specific listed entry, and the failure text if there is one. That is why I am adding a result struct holding the tree, the `ClassBytes`, and a problem string. This needs `ClassCache.hpp` and `<optional>`.

`findListed` uses `lower_bound`, so it relies on each file's `classes` being sorted. An out-of-range file index returns nothing. `loadListedClass` rejects a bad file or index with "no such listed class", and clears the last load problem before loading through `CJClassRecord`. To fetch cached bytes, it turns the listed name into an internal name: it drops everything up to and including the two-character nested separator, then turns dots into slashes. This first version still resolves by name, so the first file listing a name supplies it. The per-file lookup order in the header comment (own file, outer archive, sibling nested archives, then the other open files) still needs work in the class sources. Tests should cover: `add` keeping earlier files ahead of new ones, `findListed` hits and misses, the bad-ref message, the nested-name stripping, and eventually one name listed in two files giving two different classes.